The source is not laid out consistently. Some short guarded throws are split over two lines even though they fit on one. Some long throws and calls run past the column limit that the rest of the code keeps. Stray blank lines also remain. The whole tree should match one formatter configuration, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, CreateProcess splits the native-method check over two lines: the `if (chosen->IsNative())` on one and its `throw EScriptError(...)` on the next. Run does the same with the `RunNesting > TRunState::kMaxRunNesting` guard. Both fit on one line within the column limit, so the formatter would join them. There is also a doubled blank line after the anonymous namespace opens, just before CodeOf. That blank needs to go. None of these edits touches tokens or control flow. The conditions, the messages (NativeNotCallable, ProcessesTooDeep) and the order of checks stay exactly as they are.

I am reformatting the whole project in one pass rather than hand-fixing spots, so other files move the same way. Overlong throws such as CountBelowZero, VariableNotDefined and CardTooLarge wrap onto a continuation line. Short guards in the compiler, the grammar reader and the debug form collapse onto one line. No test can detect layout, so the check is that the build is unchanged and the existing suite still passes. Running the formatter again afterwards should produce no further edits.